Calling a script procedure costs more than it should, and typical scripts make such calls constantly, often in tight loops. Every call goes through the general designator walk. That walk sets up a fixed-size argument buffer, re-evaluates whether the callee is re-entered, and copies values around generically, even for a plain one-step call with one or two arguments. I want ordinary procedure and function calls to get noticeably cheaper. Behaviour must stay exactly the same: argument evaluation order, macro arguments passed as source text, var-parameter write-back, recursion with saved and restored locals, and cleanup when an exception is thrown.

Today `TfsDesignator::compute` handles every step the same way. If the entity is a procedure that is already executing, it saves its locals. It then takes `min(E->Count(), step->Count())` arguments into an `ArgumentBuffer`, evaluating all of them before passing any, because an argument may read the parameter it replaces. A macro entity gets each argument's `Source()` instead of its value. After the call, any var parameters are copied back into the caller's variables, and for a re-entered procedure that happens only after `RestoreLocals`. The `ArgumentBuffer` holds a `std::array<Variant, 6>`, so every call with arguments constructs and destroys six Variants, even when it needs one.

The cost is spread across several places. The buffer wastes construction. A single argument still goes through the buffer, although with one parameter there is no ordering hazard to guard against. And a designator that is just one call to a script procedure, the commonest kind of call, still runs the whole step loop with its per-step branching. I plan to make the buffer raw aligned storage with placement-new for exactly `n` slots, falling back to the vector above six. I'll also skip the buffer completely when there is one parameter. I'll move the argument passing, the var write-back and the re-entry check out into free helpers so that a specialised path can share them word for word instead of copying them.

For the specialised path I'll add a `TfsDesignator` subclass whose `GetValue` does the single call directly. `FinalizeDesignator` will create it in its default branch when the designator has one item whose ref is a Proc. I could have added a new fast kind next to the array and other kinds, but that would spread into every switch on kind. So this class keeps kind `dkOther`, and assignment still goes through the inherited general walk. It has to check `FLateBinding` at call time and defer to the base `GetValue` when that is set, because the bound ref could change. It also has to carry over `NeedResult`, since the general walk sets `SetNeedResult(!last || FNeedResult)` and for a single step that reduces to `FNeedResult`. The general walk's proc branch does more than I'm reproducing, so I still need to check that nothing beyond `SetNeedResult` and `GetValue` is skipped.

There are edge cases to keep. The write-back helper must clear `reentered` through the reference once it has restored, so the outer code doesn't restore twice. On an exception, locals are restored exactly once and the exception is rethrown. With zero parameters both helpers return early. The buffer must destroy only the slots it constructed, and only in the small case. Copying it has to be deleted, because `data_` points into the buffer itself.

The procedure side benefits as well, and the Variant and variable changes should land alongside this. `TfsProcVariable::GetValue` can cache the main program, and can reset the result slot directly by category. `SaveLocals` and `RestoreLocals` can move stored values through `PValue`, or through the raw string for string variables. That way they skip conversions and the read-only check, and put values back exactly as they were saved. Variant copy and assignment get inline paths for values that own no storage, and `TfsVariable::SetValue` skips `ConvertToCategory` when the tag already matches. The new class needs a declaration in the header next to `FinalizeDesignator`.

Tests should pin down several things. A one-argument call and a multi-argument call where an argument reads the parameter it replaces. More than six arguments, which exercises the vector path. Macro arguments arriving as source text. Var parameters written back, including in a recursive call, where the caller's variable must see the value from before restore. Exceptions thrown inside a recursive call leaving the locals intact. Late-bound calls and assignments through a one-step proc designator still behaving as before.